When a sheet is rendered from the command line, sound files that the sheet names without a folder are not found unless they happen to be relative to wherever the program is run. A sheet travels with its samples, and the program ships a samples folder, so the file players and the cloud should find such files next to the sheet or in the program's samples folder. A user should also be able to save the settings that are about to be rendered as a sheet, using a --save-sheet option, so a tweaked render can be reproduced later.

At present RunRenderCommand checks that the sheet is a regular file, loads it, and applies the --set assignments. Nothing tells the nodes where to look for sound files, so a bare file name in the sheet resolves only against the working directory. The players File1 to File4 and the Cloud node each accept an alternative path through SetzmDXAlternativePath. I plan to give them a semicolon-separated list: first the sheet's absolute parent folder, then ProgramFolder() joined with "samples". I set it before the sheet loads, because files are probably opened during loading. Each node is fetched with form.Node, and a missing node is skipped, since a graph may not have all four players or a cloud. The sheet folder comes first so that samples shipped with a sheet take precedence over the program's copies. Using std::filesystem::absolute matters because a sheet given as a bare relative name would otherwise have an empty parent path.

For saving, the options struct gets a saveSheetFile field and the parser accepts --save-sheet followed by a value that is not empty and does not start with a dash. After the sheet load and the assignments, and before the render, I call form.SaveSheetFile. Saving before rendering records the settings that were asked for, not the state the performance leaves behind. If saving fails I return 1, because SaveSheetFile reports the reason itself.

Tests should check that a sheet naming a sample that sits only in the sheet's folder renders when run from another directory. They should also cover the parser's errors for a missing or dash-led --save-sheet value, and confirm that the saved sheet contains the --set values and round-trips when loaded again.